Futures/options symbol conversion to the gateway format currently sits in the condition-order code under two separate functions, one with a market type and one without. Ordinary futopt orders need the same conversion. It should live in one shared futopt place under a single name, so the two order paths cannot drift apart.

In this file, `build_futopt_order_content` sets `c.ticketID` from `gateway_order_symbol(order.symbol, order.market_type)`, which comes from the condition-local `futopt_symbols.h` header. The trailing-order and condition-text code use a sibling, `gateway_condition_symbol`, that takes only the symbol. Both belong to the futopt domain and not to conditions, and other futopt code is probably going to want them. So I'm moving them into a `futopt` symbols header and merging them into one overloaded `futopt::to_gateway_futopt_symbol`. One form takes a market type and one doesn't, and that replaces the two names.

I'm deliberately not changing behaviour. The market-typed overload has to keep giving exactly what `gateway_order_symbol` gave, and that includes rejecting non-ASCII input such as "台指期" for `FutOptConditionMarketType::Future`. Every includer of the old header needs to switch to the new path. Each call site also moves to the qualified `futopt::` name, since this code is inside `zelan::condition`. The existing contents test table already pins the gateway strings, and the trailing-text test builds its expected text from the conversion's own output, so they only need the rename. I still need to check whether anything else includes the old header before I delete it.